The struct definitions in this stroke-data header put the opening brace on the same line as the name. The rest of the project's style puts it on its own line, so these declarations stand out and may be flagged by formatting checks. Make them consistent.

Sweep and StrokeRecord are written as "struct Name {", with the brace on the declaration line. The wanted convention puts the opening brace of a type on its own line. This is purely a layout question. Their members, like the int fields x1 through y2 in Sweep and the outline and sweeps lists in StrokeRecord, keep their types, order and default initialisers. The comments describing the direction codes and the text format stay untouched. Behaviour and layout in memory do not change.

I could reformat the whole file with a tool, but that risks unrelated churn. Touching only the two struct heads keeps the change easy to review. I should still check whether other structs or classes elsewhere in the project use the same-line style and need the same fix. A test has nothing new to pin down. The existing parsing and painting tests should simply still build and pass.